Lap comparison now offers a distance/time-difference (delta-T) graph in the main view, but the other path that renders a view frame, through `loadProjection` and `drawViewFrame`, knows nothing of it. While the graph is on, that path still sets up and draws whatever the View menu mode is. Both rendering paths should show the same picture, the delta-T graph whenever it is active.

Right now `loadProjection` picks the projection only from `viewState.displayMode`: perspective for 3D, the 2D ortho box, and so on. `drawViewFrame` switches on that same mode to choose the drawing routine. The delta-T graph is not a display mode. It is a separate comparison setting that overrides the mode, and `selectMode` clears it when the user picks a View menu entry. Because of that, this file never sees it. The main window's `applyProjection`/`drawView` are being taught to check for the graph first, so this path has to match or the two diverge.

I check `deltaGraphActive()` ahead of the mode tests in both places. When it is set, I build the ortho bounds with `deltaGraphProjection(border.a, border.b)`. The draw call receives the same a and b, so the projection and the drawing agree. In the switch I map the active graph to -1, a value no display mode uses since modes run 0 to 4, and keep the existing cases as they are. I do not add the graph as a new display mode. Mode numbers index title patterns and menu ids elsewhere, and keeping it separate leaves the user's mode intact underneath.

A test should set a 3D or 2D mode, turn the graph on, and confirm that this frame gets the delta-T ortho projection and the delta-T drawing. Turning the graph off should bring back the normal mode output.